Decoding adaptive-Huffman data is slower than it should be. After each decoded symbol, the weight update climbs from the leaf back to the root by following parent links. Decompression should get faster, and the decoded output and tree behaviour must stay exactly the same.

Today BumpWeight halves the weights when the root reaches kHalvingWeight. It then starts at m_leaf[symbol] and walks up through parent links. At each node it increments the weight, scans left over lighter nodes, exchanges with the front of that run, and continues from the parent. In DecodeSome the decoder has just walked down from the root to this leaf, so it already knows every node on the path. While nothing has been exchanged, each node's parent is simply the next node up the path. I can record that path during the descent, capped at kPathLimit. I then climb it with BumpPath, which skips the dependent parent loads. At the first exchange the path is no longer valid, so I hand off to BumpFrom, which keeps the current parent-following loop. I pull that loop out of BumpWeight so both callers can use it.

Several edge cases need care. The root is node 0 and never moves, and its children are nodes 1 and 2, so the first bit can be taken without a lookup. If halving is due, or the path reached the cap, I fall back to BumpWeight. A newly added leaf changes the tree, so that case also goes through BumpWeight. The exchange condition and the update order must stay identical to the current loop. Tests should decode streams that force halving, deep trees, and new symbols, and check byte-exact output against the current decoder.